When a password sign-in and a token sign-in are in flight at the same time, the ProtocolManager can read one reply under the other's mode. A valid answer can then come back as an error, or be judged by the wrong rules. Each sign-in should be judged by the mode it was started with, whatever order the two are issued in. Callers such as session restore and fresh login can overlap, and each needs a correct answer on authAttempt_Signal.

Today login stores its byToken argument in the single member m_byToken. loginCompleted_Slot reads that member when any reply finishes. So if a password login and a token login are issued back to back, the member holds whichever was set last, and both replies are judged that way. A password reply read as a token reply is checked for a non-empty "user" map and may be reported as ProtocolUnknownError. A token reply read as a password reply goes down the other branch, which probably fills user state it shouldn't.

The mode belongs to the request, not the manager. I'll tag each reply with a property holding byToken right after it is created and read it back from the reply in the completion slot, then drop m_byToken. A queue of modes is the other option the code suggests, but it relies on replies finishing in request order, which they don't have to do. A map keyed by reply would need cleanup. A property on the reply lives and dies with the reply. I set it before connecting errorOccurred so a reply that fails at once still carries its mode when it finishes. The header loses the member.

The test should sign in once to get a token, then reset the email to the service account and clear the token, so only a correctly handled password reply can restore them. It then fires both logins in each order as data rows. It waits for two authAttempt_Signal emissions, checks both report NoError, and checks that the email and a non-empty token are back.